The birthday check runs from login scripts and reads the whole database file. It already decodes only the fields it needs, but it still decodes every row, even rows whose dates cannot recur within the days the settings ask for. Those rows can never give an entry. The check should decode only the rows and fields that can matter, so it stays quick on large address books.

Today TerminalData::load reads the settings and the records in one step. A command may only pass a DatabaseFile::FieldMask, and that mask goes down through AddressBook::readRecords and DatabaseStore::read to DatabaseFile::parse. The birthday command needs its settings and the date to know which rows can give an entry. Because load fetches the records before the caller sees the settings, the command cannot choose rows. I will split the record reading into a member, readRecords, that runs on data the caller already holds. load becomes loadSettings followed by that member, and the birthday command calls the two steps itself, building its Options first. The mask is replaced all the way down by a DatabaseFile::Selection, which carries fields plus a row predicate over the raw fields. BirthdayCheck::recordsToRead(options) builds it. An empty selection means everything, so other callers stay as they are. The fresh-install rule, where a missing database that is not a dangling link counts as empty, and the read-error message both move into readRecords unchanged. The member returns bool, and load still returns nullopt on failure.

The ByName path ignores the selection, which is fine because only the AsInFile readers ask for one. Records read through a partial selection must never be saved, and the store comment should say so. A test should confirm that parsing with a selection gives the full parse minus the rows the predicate rejects and minus the left-out fields (cleared), and that wasEmpty and oldFormatLoaded match the full parse.